ExportCsv does everything inline. It counts the span's points, builds the CSV heading row and splits the rows across part files, all in one long body. That makes the routine hard to follow and to change safely. Other export paths are being broken into named pieces at the same time. The CSV export should read the same way, and its output must stay byte-for-byte the same as today.

Right now ExportCsv first removes leftover exports, then calls EachPoint with a lambda that does nothing but add one to outcome.rowsInSpan for each point. It passes false so no records are read, and it threads the `skipped` counter through. Then it builds the heading inline. The heading is a UTF-8 byte order mark, then "时间 (UTC)", then a comma and TraceName(c) + " (V)" for each channel in the span, ending with "\r\n". Only after all that does the real work start: perFile, ExportFiles and the part loop.

I will move these two preparatory steps into small helpers in an anonymous namespace next to CsvPartPath. CountPoints returns the count and still fills `skipped` by reference, because the rest of ExportCsv probably reads that value later. CsvHead returns the finished heading, and ExportCsv can keep it as a const. I am leaving the body's remaining steps where they are, since they share state with the writing loop and would need more parameters than it is worth.

The behaviour must not change. The byte order mark, the column order, the CRLF ending and the skipped count all have to stay as they are. A test should export a small span with a chosen channel subset. It should check that the first bytes and the heading match exactly, and that rowsInSpan equals the number of data rows written across all part files, including when mostRows forces a split.